The availability check treats every failure as "database unreachable". A moved registry file, a changed password or a missing office record gets reported as a lost connection instead of reaching the trigger as its real error. Once the office connection drops, it never reopens. An empty ESCRITORIO table goes unnoticed. Each of these should surface properly.

Right now `Disponivel` catches any `Exception` and returns false, putting the message in `motivo`. A registry database file that was moved away therefore shows up as an unreachable server, which is misleading. That failure belongs to whatever lookup the trigger runs next. I'll narrow the catch to `fb::EDatabaseUnavailable` so that only real reachability failures fail the check. Other exceptions get swallowed, and the trigger meets them again when it does its own work. Separately, `cntPelnar` raises whenever the connection isn't `Connected()`, so a lost server is never recovered. It should reopen with `params_pelnar_`. It should still raise the old "não está aberta" error when the database file hasn't been read (either parameter database is empty), and otherwise let the open's own failure propagate.

`ReabrirTblEsc` accepts an empty result today. Without that row a note would go out with no ISS rate or regime, so it should raise an `EDatabaseError` naming the table, and only then assign `tbl_esc_`. The header comments need to match. Tests should pin down several things. With the registry file moved, `Disponivel` stays true and `buscaTom` raises naming the file. After the file is restored, lookups work. With the office row deleted, reopening raises the exact message and `Disponivel` still returns true.